The app test binary creates its QApplication as a function-local static, so it is torn down during static destruction, after Qt's own globals may already be gone. That ordering risk can crash the tests at exit. The application should be destroyed before static teardown begins.

Today qt_application() builds a function-local static QApplication on first use, and AppTest::SetUp calls it to make sure it exists. A static like that is destroyed at program exit, in reverse order of construction, mixed in with Qt's internal globals. Qt's globals must outlive the application object, and nothing here guarantees they do. The result is shutdown that depends on ordering, which can crash after every test has passed.

I'll move ownership into a gtest Environment. Its SetUp creates the QApplication in a unique_ptr and its TearDown resets it, and gtest runs both inside RUN_ALL_TESTS, before main returns. I'll register it through an inline variable set from AddGlobalTestEnvironment, so every test picks it up without changing main. argc and argv become members because QApplication keeps references to them, so they must live as long as the application does. Since the environment now guarantees the application exists, AppTest no longer needs to call anything. run_until does not call qt_application(), so it needs no change when the function goes away. A test should check that the binary exits cleanly after the run.